The remove command's JSON output writes "registryEdits" in a different shape from check's and apply's. Today it dumps the report's own registry-edit value as it stands. Scripts that read all three documents have to special-case remove. Remove's "registryEdits" should have the same per-edit shape as check and apply. It should list the patch file's edits that remove leaves in place, marked as not undone, or be empty when the record already undid its values.

Right now AddJsonRemoveReport puts report.RegistryEdits straight into json["registryEdits"]. It sits beside "recorded" and "written". Check and apply both go through AddJsonRegistryEdits, which writes one object per edit. Remove is the odd one out, so a consumer cannot treat the member the same way in all three commands. I want to reuse that writer through a variant that takes a status string rather than the applied flag. For remove the status is kRegistryEditNotUndone, since the point is that these edits stay behind after the bytes are restored.

Which edits to list depends on report.Recorded. When there is a record, remove undid the values it lists, so nothing stays and the array is empty. When there is no record, the edits that stay are what the patch file asks for. I plan them the way Apply would, with PlanRegistryEdits using the On switch and system edits allowed, so the list matches what an apply would have set. That is also how the verdict code now plans them. To do this, AddJsonRemoveReport needs the TIniFile, so RunRemove has to pass patchFile in, and the file needs cli/Report.h. A test should pin down an empty array when Recorded is true. It should also check one entry per planned edit with status "not undone" when Recorded is false, and that the entry shape matches check's.